When sites are sized by a measure, the window draws each sphere at its own size, and its colour key says what the size means. The exported page does neither. Its data carries no per-site size, so every sphere comes out at the one glyph radius. Its key JSON also lacks the line that explains the sizing. A reader of the exported figure therefore sees uniform spheres and no explanation, which disagrees with what the window and the printed figure show. The export should carry each site's scale and the key's size note, so the page matches the other outputs.

The page writer builds two things from a FigureContent. One is the key JSON in jsonKey, which calls layOutColorKey with the key regions and communities and emits the bar, its texts and the swatches. The other is the compact data blob in pageData, which packs positions, kinds, site colours, link ends, weights and so on into Bytes strings. FigureContent now has a scales vector and a keySizeNote string. layOutColorKey now takes the note as a third argument and returns a sizeNote KeyText. The writer ignores all of this, so the exported page loses the sizing.

For the key, I pass figure.keySizeNote into layOutColorKey. I write a sizeNote entry only when key.sizeNote.text is non-empty, so pages without sizing keep their current JSON apart from how the closing brackets are assembled. For the data, I add a scales Bytes. I fill it in the same site loop as positions, guarded by site < figure.scales.size(). I emit it as siteScales, following the siteColors pattern: the string is written only when scales covers every site, and is empty otherwise. That way a reader can treat an empty siteScales as "all spheres at siteRadius", which matches how FigureContent documents an empty scales vector. It is also probably how the page script should behave. The script still needs a look so that it reads siteScales and sizeNote, and sizes link ends per site the way the cairo painter now does.

A test should check three things. First, a figure with a size note produces a key with a sizeNote entry placed where layOutColorKey places it, and a figure without one produces no entry. Second, siteScales round-trips one float per site. Third, a scales vector shorter than the site count yields an empty siteScales rather than a partial one.